A report's code module cannot hold on to its programs' stored details. Where each program sits in the module is lost. Event handlers and stored programs also have no name or kind until they compile. Reports saved by other tools need to load, bind to their objects and save back without losing these details.

Right now TraProgram has a non-virtual destructor. Its name, its kind and whether it is a function are known only once it compiles, because compiling takes them from the source. Some programs are read from a stored program stream: global variables, constants and routines, and also event handlers stored under TraEventHandler or its older class name. These need their stored name and type before they compile. Binding, for example, renames "Label1OnPrint" to "LabelOnPrint". Each program also needs to remember its place in the module (17 to 21) so that writing it back gives the same form. Event handlers will probably derive from TraProgram and be owned through base pointers, so I am making the destructor virtual.

I am adding a public `childType` next to `hidden` and `locked`, and a `setStoredName` method. The method does nothing while the program is compiled or compiling, because the source's own name is authoritative then. I am not letting callers write the private fields directly, since that would let a stored value overwrite a compiled name. Tests should pin down four things: a stream with a version prefix and the older handler class name reads and writes back with the handler under TraEventHandler, a truncated stream throws and keeps the existing routines, a handler bound to a renamed object takes that object's name, and handlers that cannot be bound are dropped with a warning.